The main form builds its desktop notifier inside its constructor, so every form that is constructed pays for the notifier, even one that is never shown. The notifier should come into being only when it is first needed. Reminders must still appear from the window's first show onward, and their postpone and cancel actions must still work.

Right now the constructor calls m_deps.makeNotifier with the tray icon's systemTrayIcon() whenever a factory is supplied, before createTrayMenu runs. createTrayMenu then attaches the action handler. That handler splits the key at the first space into a choice and a task id, and routes kPostpone to postponeTask and kCancel to cancelTask on the controller. So building the form creates the notifier even when the window never appears, which is probably the case in tests or other constructions that are never shown. I want creation to be on demand instead. I will add an accessor that builds the notifier through the factory on first use and wires the same handler right there, so the handler is never left off whichever path creates the notifier. startBesideTheWindow calls that accessor so reminders work from the first show.

Any other place that reads m_notifier directly still needs a look and should probably go through the accessor. If the factory returns null, the accessor returns null, and it will ask the factory again on the next call. Tests should check four things. Constructing the form without showing it does not call makeNotifier. Showing it calls the factory exactly once, and repeated access does not create the notifier again. The keys for postpone and cancel with a task id still reach the controller.